On the HbA1c graph, the value written above each point loses its decimal for whole percent results: 8.0 shows as "8". Percent results should always show one decimal (6.5, 8.0), and mmol/mol results should show whole numbers (48). This lets readers compare values at a glance.

Right now the scatter series draws its own point labels with the "@yPoint" format. That format prints the plain number, so 6.5 keeps its decimal but 8.0 collapses to "8". The chart's built-in labels give me no per-unit control over the decimals. So I am turning them off and drawing the texts myself in a QChartView subclass. It uses drawForeground to map each series point to a position and centres the text above the marker. The view builds the texts in ShowWindow, alongside the visible points. It uses one fixed decimal when Settings.unit is 0, and otherwise the value truncated to an int.

The subclass holds references to the view's label list and its series pointer, because BuildChart recreates series_. It has to guard against a null series and stop at whichever list is shorter. The header needs a pointLabels_ member and a PointLabels() accessor so that a test can check the exact texts in both units. That includes the clamped values, such as "4.0" and "14.0", and their mmol/mol forms after RefreshGraph. While I am here I am also turning off truncation of the x-axis labels.